The menu shell's volume button appears, but clicking it does nothing, and the menu never gets control back in a clean way once an activity program has been started. Clicking the button should open the system volume control. Launched activities should be tracked through start, error and exit so the menu comes back in order. Without this, users cannot change the sound, and the menu can be left stranded after an activity.

Today ShowVolumeButton sits among the menu-button helpers and only calls mutebut.Show(). No click handler is wired to mutebut, and nothing wires AppExe or volstarter events either. On the activity side, the header declares only executetimerTimer, so nothing brings the menu back when a launched program finishes or fails to start. I am putting the volume logic in its own sound/VolumeControl.cpp. That file holds ShowVolumeButton, mutebutClick, volstarterFinished and volstarterError, plus a private find_volume_control that finds the volume program. Activity launching becomes an explicit LaunchActivity taking a relative path. AppExeAfterStart, AppExeError and AppExeFinished route through a private return_to_menu, so error and normal exit share one way back.

All handlers are bound in wire_events, the same way the music and timer events are. The path helpers need a with_slash, so I am dropping the file-local copy and calling platform::files::with_slash. That shared helper still needs a check to confirm it also appends '/' only to a non-empty string that lacks one. Tests should pin down three things. An AppExe error must return to the menu just as a normal finish does. A volstarter error must leave the menu usable. A click must start the volume tool that find_volume_control locates.